When fewer than kShrinkRowsAtOnce rows are narrowed together in ResampleColumns, the unused slots of the row and output pointer arrays hold garbage. This trips sanitizers and uninitialized-value warnings, and is fragile. Those slots should hold a known, harmless value.

Inside ResampleColumns, the narrowRows lambda declares two local arrays of kShrinkRowsAtOnce pointers, rows and outs. It fills only the first count entries from source.Row(k + r) and out(r), then hands both whole arrays to SCL_ShrinkRows along with count. When count is below kShrinkRowsAtOnce, the tail entries are indeterminate. SCL_ShrinkRows probably reads only count entries. Even so, a compiler that cannot see that, or a memory checker that flags copying or loading the whole array, will report use of uninitialized memory. A future change that touches the tail would also read wild pointers instead of null ones.

I'll value-initialize both arrays so every slot starts as nullptr. Any stray use then fails loudly on null instead of on random memory. Clamping count or passing an exact-sized buffer would mean more plumbing for no gain, and zeroing this many pointers costs next to nothing. Output must stay byte-identical. A test should resample to a size where the final group of rows is partial, under a memory sanitizer, and expect a clean run with unchanged output.